Some work on the history still runs on the window's thread and freezes the window while it runs. Command4, which exports the history to its text file, runs under a wait cursor with no busy bar and no way to cancel. After a stored draw moves the next issue into another zodiac year, every row is derived again on the caller's thread. After each change, the window's thread reads the whole history back again. All of this should run in the background with the usual progress and cancel, and the window should stay responsive.

Today HistoryJobs runs deletions, restores and setting changes on a worker through run() and workInFile(). Its finish step then calls controller_.reloadHistory(reset), which reads every stored draw again on the window's thread. Export to text is a separate path: FileExports::exportText calls controller_.exportHistoryText() under a WaitCursor. Re-derivation after a zodiac-year crossing happens inside HistoryController itself. So three heavy pieces of work bypass the one job path that already gives a busy bar and a cancel.

I'll have workInFile read db.drawValues() on the worker, while it still holds its own connection, and carry the result back in the Outcome. It does this only when the work changes the history, so I'm adding a readHistory flag to run() and workInFile(). The flag defaults to true, and the export passes false because it changes nothing. If that read fails, the history is left empty and installHistory reads it on the window's thread, which reports the real error. For re-derivation, HistoryController already owns the decision, so I'd rather give it a runner hook than move that decision out. HistoryJobs registers followRows in its constructor and clears the hook in its destructor, so the controller never calls into a destroyed object. The controller falls back to deriving inline when no runner is set. followRows reports success through rowsFollowed. Failure or cancel goes to rowsNotFollowed, which leaves the rows as they are so the next change tries again.

exportText becomes a job, and FileExports takes HistoryJobs and opens the file only when one was written. Tests should check three things. A cancelled re-derivation leaves the rows untouched. A failed worker read still results in a reload that says why it failed. The export never reads or reloads the history.